The report sources are not laid out to the project's formatting style. Some lines, such as the AmPmReportName declaration, run past the column limit. Trailing comments on the AmPmOutcome values do not line up. Related test and dialog files have the same problems. The code should be reformatted so it passes the formatter cleanly and future diffs stay readable. Behaviour must not change.

In this header the AmPmReportName declaration is on one long line with the `extension = ".xlsx"` default, and it runs past the column limit. The comments on the AmPmOutcome enumerators are aligned for the shorter names, so MadeUnfilled's comment sits one column off from the others. Neither is a bug; the file just does not match what the formatter produces. The same kind of drift shows up in the other report files. There, one-line function bodies in the dialog glue and long test expectations need wrapping, and include order in the tests is wrong ("report_fixture.h" against "reports/ampm_report.h").

I'm going to apply the formatter's output rather than hand-edit selected lines, so that a later formatting run produces no further churn. For AmPmReportName, I'll break after `DayHalf half,` and align the continuation under the first parameter. For the enum, I'll pad each of the other three comments one more space so all four line up with MadeUnfilled's. Signatures, defaults and enumerator order stay as they are, so nothing needs retesting beyond the existing tests still building and passing.